The 32-byte directory entry layout (field offsets, marker bytes, attribute values and long-name details) is spread across several files. The walker's header holds one set, while other code keeps its own copies, bare literals such as the 11-byte short name, and differently named long-name fields. I want one shared definition of the layout that every piece of code uses, so values cannot drift and the code reads consistently.

Right now this header declares a `direntry` namespace with the entry size, name/extension/attribute/first-cluster/size offsets, the end/deleted/dot markers, the attribute bytes (long name 0x0F, volume label 0x28, label and directory bits) and the long-name sequence mask and 13-character count. The long-name reader keeps its own `kLongCharOffsets` table. The sizing code writes dot entries with a literal 11 and checks `kLongNameReserved` and `kLongNameChecksum`, which it probably defines on its own. So the layout is known in three places, under three naming styles. I'll move the whole namespace into a records header, `records/DirectoryEntry.h`, and include it here so current users of `direntry::` still compile. The character-offset table, a short-name length and the reserved and checksum offsets also go there under the `kLong…` prefix. Then the local table, the literal 11 and the sizing names are dropped in favour of the shared ones. I prefer this to just adding the missing constants to the walker header, because the sizing code should not depend on walker declarations to learn a record format.

Every value has to move unchanged: 0x28 is still compared as an exact byte, and the offsets 1 through 30 keep their order. Tests should check that long names are still assembled correctly, that a bad checksum or a nonzero reserved byte is still refused, and that dot entries are still padded with spaces across the full short-name field.